Dialogs lose any text that the PC's ANSI code page cannot hold. A name or path in another script shows as question marks or garbage in a dialog's edit boxes and labels, and typed-in text comes back mangled. Dialogs should show and accept any Unicode text, and the rest of the code should still pass dialog texts as UTF-8 strings.

Today CDialogBase creates the dialog with CreateDialogParamA and runs its own loop with GetMessageA, IsDialogMessageA and DispatchMessageA. That makes it an ANSI window, so every text that crosses its messages goes through the ANSI code page. SetItemText hands a std::string straight to SetDlgItemTextA, which means the caller's UTF-8 bytes are read as ANSI. The only cure is to make the window Unicode from the start: create it with the W function and keep the loop in W so messages are not translated along the way. Converting strings at each call site would not help, because an ANSI window still narrows every text it handles.

In this header I document that the window is Unicode and that item texts are UTF-8 on the caller's side. SetItemText moves out of line so it can convert to UTF-16 with the shared text-conversion helper. NextDialogControl switches to SendMessageW for consistency. GetItemText relies on GetWindowTextString, which still needs a look to confirm it reads wide and returns UTF-8. Empty strings and characters outside the BMP are the edge cases. A test should round-trip a non-ANSI UTF-8 string through SetItemText and GetItemText.